The engine stress test that sends random commands is flaky. Its check on open audio devices can fail when a card that is playing its last blocks closes its device while the check runs. The test should stop failing on that race and still catch real device leaks.

Right now the test reads the atomic openDevices more than once. It compares openDevices against a ternary that calls openDevices.load() again when any story matches cardOpen, and then it checks openDevices against the bound of 1 with a further read. A card playing its last blocks can close its device between those reads. The compared value then moves from 1 to 0, or the equality holds for one read and not the next, and the assertion fails although nothing is wrong. The comment already says the card may have played to its end and closed, so a card that cardOpen reports as open may legitimately have no device by the time the count is read.

I will read the counter once into a local int named devices and make every check against that one value. When none_of the stories is cardOpen, the count must be exactly 0. When one is, I allow 0 or 1 and rely on ASSERT_LE(devices, 1). That check loses nothing, since in that case the old equality only compared the count with a second read of itself. The test should pin down that no device stays open when no card is open, and that there is never more than one.